The test for whether an X visual has 8-bit red, green and blue channels is written privately in the window-visual chooser. Other code probably makes the same judgement on its own. One shared rule is wanted, so the visual we pick and how we draw into it cannot disagree.

Today ChooseWindowVisual skips any visual that fails HasByteChannels. That check wants TrueColor, a depth of 24 or 32, and red, green and blue masks that are each one whole byte, judged by IsByteMask. The same question, which bytes hold which channel at what depth, probably gets asked again wherever pixels are packed. Two copies of that rule can drift apart. So I drop the local helper and filter through the shared ByteChannelLayout, passing it the Visual and the depth.

That call takes only the Visual and the depth, not the XVisualInfo. I need to confirm it still rejects classes other than TrueColor and depths other than 24 and 32. If it does not, the set of visuals we accept widens without anyone noticing. IsByteMask may now have no caller here, and the compiler would warn about that, so I should check it. A test should pin down that the same visuals stay accepted or rejected: masks in another byte order, a 16-bit visual, and a DirectColor visual.